When a run or send-file goes out to many units, the per-unit status lines are all we get. We need an end tally by status and elapsed time, a way to save the failed units' addresses so they can be retried, and, for run, a per-unit transcript of the debug output.

CliOptions today carries per-subcommand fields: action and body for single, target for descriptor, explore and set, output for descriptor, section for explore, and path and value for set. Nothing in it records whether run or send-file should print a closing summary, where to write failed addresses, or where run transcripts go. The help text now documents --summary, --failed-to FILE and --transcripts DIR. So the parser needs somewhere to put them. I add a bool summary defaulting to false, an optional failed_to, and an optional transcripts. Those are optional rather than empty strings, matching how target and output are held, so "not given" is distinct. I also realign the existing trailing comments. I keep one shared pair of fields for both run and send-file rather than separate ones, since the meaning is the same and only the success text differs ("Success" versus "Transfer Complete").

The parser still needs to fill these, probably rejecting --transcripts outside run. The run and send-file paths need to honour them. --failed-to writes an empty file when none failed, at least for run. --transcripts must create DIR when it is missing. Tests should pin the summary JSON shape and its by_status order, with "Success" first. They should also check the contents of the failed file, including the empty case, and the transcript file names, which are the IP address plus .txt.